Journalising a cash/bank payment voucher goes wrong in two ways. First, any receipt whose NoSetor names the voucher is pulled into the journal and marked journalised, whatever its kind. So a receipt of another kind that happens to name the same number gets booked into the wrong entry. Second, another workstation can delete the voucher while it is being read and journalised. Only the receipt of the matching kind should go into the voucher's journal: "11" for a payout, "21" for a transfer. A delete of the voucher should wait until journalising is done.

Today `JurnalBKKBKM::build` reads the unjournalised BKK rows of the voucher, and the first paying row decides the kind. It then selects every unjournalised BKM row with `NoSetor = item` and a status in `kStatuses`, and afterwards marks all of those BKM rows journalised with the same wide filter. Because `kStatuses` covers more than one kind, a receipt of the other kind that names the same voucher is drawn into the receiving side. It is then flagged as journalised under a journal it does not belong to. The fix is to tie both the BKM select and the BKM update to `status`, the one kind the voucher has, so a payout takes only its "11" receipt and a transfer only its "21". The BKK side keeps the `kStatuses` filter. The kind there is decided by reading those rows, so narrowing it is not the point.

The other gap is concurrency. The existing comment already allows that another workstation may have journalised the voucher meanwhile, and that case is handled by the empty `paying` check. A delete that lands between the reads and the `UPDATE`s is not handled, though. I take a hold on the voucher through the unit of work before the first read, using `DocumentHold::hold` with the payment-voucher kind, so that a delete waits on it. If the hold cannot be taken I return quietly, the same way the empty-`paying` case does, rather than refusing. I rely on the hold not being released until the unit of work ends, so it covers the posting as well. That is probably how `DocumentHold` behaves, but I still need to confirm it.

Tests should book a voucher plus receipts of both kinds naming it. They should check that only the matching-kind receipt enters the journal lines and gets `DiJurnal` and `JurnalID` set, while the other kind stays unjournalised. A second test should check that a delete of the voucher from another connection waits until journalising commits.